Signing in feels sluggish. The colleagues window (the room list and the organisation tree) is built in the same GUI turn as the feed tab, so the interface stalls through the whole sign-in answer. Build it a turn later instead, or as soon as something first asks for it. There must still be exactly one such window, and it must not come back once the session has ended.

Right now StartSession creates changeViewWidget_ on the spot, before the deferred turn that builds the notification panel, quick chat and emoji set. I want StartSession to record only that the window is still owed. The timer turn then asks GetChangeViewWidget for it, and the other three pieces move to a turn after that. GetChangeViewWidget is the one place that builds the owed window, so every caller that reads changeViewWidget_ directly, save EndSystemSession, has to go through it instead. In this file that means OnQuickMainKey. Elsewhere it includes RequestPresence, Refresh, UpdateTeamAll, CheckNoTeam, ProcessCommand, ShowMainWindow, BringSessionWindowsToFront and OnTeamChangeComplete. Otherwise a key press in that first turn would find no window.

There is an edge case at the end of a session. EndSystemSession has to clear the owed flag, so that a later GetChangeViewWidget call, or the pending timer, cannot build a window for a session that is gone. The timer already returns early when !signedIn_. A test should check two things. First, that no colleagues window exists yet during the sig_StartSession turn. Second, that exactly one exists afterwards, whether it is built by the timer or asked for early. When it is asked for early, it must be the same window that was handed out.